The Read from device dialog and the Boot over TCP dialog each hand-wire the same IP-address octet behaviour. That covers watching the first three edits for a typed dot, chaining all four, and accepting a whole pasted address in the first. The Read from device dialog also builds its own four-edit row and fills it from the last used address. The two copies can drift apart. The octet behaviour should be defined once, and the next dialog that needs an address field should get the same keys and layout without repeating them.

Today TFReadDevice builds four QLineEdits named E_IP1 to E_IP4, centred, 44 wide, with "." labels between them and a stretch at the end. It then creates an OctetKeys and calls watch on the first three edits, set_chain on all four and add_address on all four. Last, it fills the edits from Valid_IP of ctx_.settings.Last_IP_Address. TFBootTCP makes the same three OctetKeys calls on its own edits. I'll put those three calls into one OctetKeys::take_address, so a standalone address is configured one way everywhere. The whole row construction goes into a free make_octet_row. It stores each edit through the QLineEdit** pointers it is given, so the dialog's members are still set, and it returns the layout. TFBootTCP probably lays its edits out by hand at fixed positions, so it only takes take_address, not the row builder.

The initial text must go in after take_address runs, same as before. Filling only happens when Valid_IP accepts the string, so an empty or bad setting leaves the four edits blank. TFReadDevice then no longer needs valid_ip.h. The header needs forward declarations for QHBoxLayout and QWidget, plus <string>. The existing dialog tests should still pass. They show the last address in the octet fields, and typing an address into the four edits still drives the read.